When the device's web page can't be opened, the main window only says that it failed. It doesn't say why, and when the shell starts a program that then exits with an error, as winebrowser does when no browser is installed, nothing is said at all. The operator should see the system's reason, or the program's name and exit code, together with the full address, so it can be copied and opened another way. Failures to load a plan or save the list already give the system's wording for their error codes. The web-page failure should read the same way.

This file keeps two private helpers in its anonymous namespace. `Utf16` widens a `std::wstring` into a `std::u16string`. `ErrorText` asks `FormatMessageW` for the system's text for an error code, falls back to the number when there is none, frees the buffer and trims trailing `\r` and `\n`. `OnPlanLoaded` uses them for a failed plan read, and `OnSaveList` uses them when `WriteWhole` returns an error. The row handling that opens device web pages lives in another file and needs exactly this text once the shell reports an error code instead of a bare success flag. Copying the function there would give two versions that can drift apart.

So I am moving both helpers into the resource-text module, next to `LoadResourceString`, which this file probably already includes. The error-text function becomes `SystemErrorText(unsigned long)`, with the same body, and `Utf16` becomes an inline function in that header. Keeping the local `Utf16` would then make every call ambiguous against the header's version, so the local copies go and the two call sites switch to the shared name. The behaviour has to stay identical: the same flags, the same number fallback and the same trimming. The plan and save messages should read exactly as they do now. The `DWORD` error passes to `unsigned long` with no change on Windows.

The other file uses the shared function for the shell's error from `ShellExecuteExW`. That lambda falls back to `ERROR_NO_ASSOCIATION` when `GetLastError` gives zero. A test should double-click a row with the shell refusing, and check that the box holds the address followed by `FormatMessageW`'s text for that code with its line break removed. That check pins down the trimming. A second case should start a process that exits with code 3 and expect the program-failed wording, naming it and its code.